The show window builds the navigation and video managers but has no file manager. The list of files to show is only a generic action list, so picking a file does nothing. The window should own a real file manager that opens and closes files and decides which extensions it accepts.

Today CreateLists special-cases only some lists, including L::vidman, which gets a TVideoMan and a Loaded() call. Every other list, L::ficman among them, falls through to a plain TKSActionList filled by ActionCatalogue::CreateActions. So the window has nothing that answers file events. The header already declares handlers for the file manager's events (open, close, extension test), but nothing calls them. I'll add a branch for L::ficman that builds a TFichierMan, keeps it in a new ficman member, and calls Loaded(), following the vidman branch. Reusing the same chain keeps the list registered like the others.

Then, in CreateManagers, I'll wire the manager to the window. OnOpenFile forwards to ficmanOpenFile and returns its result, which tells whether the file could be shown. OnCloseFile forwards to ficmanCloseFile. OnTestExtension takes &TShowForm::ficmanTestExtension directly, which probably only works if that member is static, so I need to check the header. The order matters: CreateLists must run before CreateManagers, or ficman is null when the handlers are set. A test should check that opening a file reaches the window handler and that an unsupported extension is rejected.